Several tests fold more than one comparison into a single `EXPECT_TRUE(a == x && b == y)`. When such a check fails, the output says only "false" and does not show which value was wrong or what it was. The tests should instead report the actual and expected values of whichever comparison fails.

In the vertex shader device test, one `EXPECT_TRUE` checks two things at once: `caps.VertexShaderVersion` against `D3DVS_VERSION(1, 1)` and `caps.MaxVertexShaderConst` against 96. If a caps change broke either value, the failure would not say which one, or what the device actually reported. I want each field checked in its own `EXPECT_EQ`, the same way `PixelShaderVersion` is already checked against `0u` on the next line. The two checks stay independent, so one failing does not hide the other.

The constant count is compared with `96u`, which keeps it unsigned like the field and avoids a sign-compare warning. This is not a single-file fix. The same pattern appears in the registry, PNG, intro, playthrough, game and content generator tests, and they are converted in the same way. Where a conjunction has to stay, I stream the values after the check so a failure still prints them. Apart from the PNG test, which now also checks that a file with index 2 is read, the assertions themselves do not change, so the other tests pass or fail exactly as before.